The monitored-logs table fills each row's log size and modification date by stat-ing the log's path itself. For the new journal log kind, that path is a directory of journal files, so the row describes the directory rather than the journal being followed. Each kind of log should report its own size and modification time, so journal rows show meaningful figures.

Today BuildTableRow calls stat() on the row's name, clamps a negative st_size to 0, saturates it into logsize and formats st_mtime into logmoddate. On failure it reads errno, traces it and sets logsize to -1. That ties the row to whatever the path is on disk. It fits plain files, but a journal's configured path is a directory. I want the Log_File to answer instead, through a new lfStatLog(size, modified) that returns 0 or an error number. The base version keeps today's behaviour by stat-ing Name(LogFileName). A journal log can probably override it later to report its active file. Handing back the error number, rather than having the caller read errno, also keeps tracing or other calls made inside the log object from overwriting the value before it is logged.

The table side then no longer needs sys/stat.h. The clamp of negative sizes, the saturation, the -1 failure marker and the trace text all stay as they are. The "Unknown error" fallback still covers a zero code. A test should pin down two things: a plain log's LOGSIZE and LOGMODDATE are unchanged, and a log that cannot be stat-ed still shows -1 along with the reported error number.